The practice windows and the exam code each have their own way to show a prompt dialog and to end the program after a fatal failure. The practice code goes through a small practice-only prompts header, and the exam code goes through thin exam wrappers. Both already route through the application's shared seams, so the extra layers only add indirection. Tests also copy the same modal-hook guard from file to file. I want a single place for dialogs and program end that production code and tests both use, so a seam only needs to be stubbed once.

Today the practice window code calls `showDlg` and `endProgram`, and its tests set `setEndProgramHook` and compare against `DlgWarning` and `DlgError`. These names come from the practice prompts header. The exam module has its own pair, `exam::setProgramEnd` and `exam::endProgram`, which only forward to `seams::setProgramEnd` and `seams::endProgram`. So a test that wants to catch a program end has to know which module's hook to set. The practice hooks and the exam wrappers probably both end up at the same seam, but I should confirm that for the practice side before I delete anything. Each test file also declares its own `ModalHookGuard` in an anonymous namespace.

I'll make `seams` the only path. In `TFrmLxxt`, `refuseMissingPictures`, `ShowQuestionBody`, `JudgeAnswer` and `Timer1Timer` will call `seams::showDlg` with `seams::DlgError` and `seams::DlgWarning`, and `refuseMissingPictures` will call `seams::endProgram`. `TFrmkmmc::startPractice` will call `seams::showDlg`. In the exam module, `failAndEnd` will call `seams::endProgram` directly, and the forwarding pair and its header comment go away. Then the practice prompts include is no longer needed in these files. Keeping the wrappers as deprecated aliases is an option, but it would keep two names for one hook, which is exactly the confusion I'm removing. Callers are few and all inside the project.

The tests follow the same rule. `EndProgramGuard` in the practice window tests will install through `seams::setProgramEnd`. The chapter window test's manual hook install and clear will switch over too. `ExamEnv` will set and clear `seams::setProgramEnd` instead of the exam one. The expected `dlgPage` values will become `seams::DlgWarning`, `seams::DlgError` and `seams::DlgNotice`. The chapter test's case table stores the picture in an `int`, so the seams constants must still convert to `int`. I'll check that they are plain enumerators or integer constants. `ModalHookGuard` moves into the shared practice fixtures header inside `practicefixtures`, which now includes `app/ModalGui.h`. Both test files already say `using namespace practicefixtures`, so their uses resolve with no further edits.

There are edge cases to watch. The `prompts` fixture must capture dialogs raised through `seams::showDlg`. If it had been hooked into the practice prompts layer instead, the assertions would go silent. I'll check how the fixture installs itself. Order also matters in `refuseMissingPictures`: the dialog shows first, then the program ends, and the `m_resourcesMissing` flag still stops a second report. Once nothing includes the practice prompts header I can probably delete it, but I'll search the whole project for leftover includes first.

The existing tests already pin the behaviour I care about. `MissingPicturesRefuseAndEndTheProgram` expects exactly one "无法提取资源文件！" error dialog and exactly one end call for each missing picture. `MissingPictureEndsWithoutFurtherDialogs` expects one end and no practice window. The timer test and the unreadable-body test check the captions and the dialog picture. The exam environment counts ends through the shared seam. If all of these still pass with only `seams` hooks installed, the single entry point is doing its job.